The skill lists on both sides of the character editor can only be narrowed by the four filter boxes: class, type, attribute and chapter. There is no way to find a skill by typing part of its text. A typed search should narrow the same pass, so a row shows only when the boxes pass it and the text matches. On the right side this must also work for a character's skills that the catalogue lacks, matched by their names. Each keystroke must stay about as quick as a plain filter pass.

Today `passingRows` and `passingCandidates` each hand a row lookup to `runPass`. That function builds a `FilterMatch` from the boxes and skips all testing when `filtersNothing()` is true. A candidate of -1 passes only in that unfiltered case, because it has no class, type, attribute or chapter. A search does not fit into `FilterTexts`, since it is not a box with a no-filter text. So I'd rather pass a `SkillSearch` in beside the boxes. I'll add overloads that take it and keep the old signatures as thin forwards with an empty search, so existing callers don't change. The shortcut now has to require both the boxes filtering nothing and the search being empty. Progress reporting keys off that combined flag.

The awkward case is the right side's -1 candidates. They have no catalogue row for `search.matches` to look into. So the candidate overload also takes a `names` span parallel to `candidates`. For such a candidate, `runPass` gets its name through a `nameOf` callable and tests it with `occursIn`. It still requires the boxes to filter nothing. The rows overload passes a `noName` stub that is never reached, since every row is at least 0. Tests should pin down four things: an empty search leaves results the same as before, a search combines with the boxes as AND, a missing candidate passes only on its name and only when no box filters, and abandoning still returns nothing. A benchmark should compare a search pass against a by-class filter pass.